Saving a figure as PNG renders it at 300 dots per inch, which is 300/96 times the figure's pixels. This gives awkward sizes, for example 1250×938, and a large, slow export. PNG output should instead be exactly twice the figure's pixel size, at 192 dots per inch, so the image stays sharp, is quicker to write and has predictable dimensions.

Today figure_bytes scales PNG output by 300/96. That is a non-integer factor, so a 400×300 figure becomes 1250×938, because the height is rounded. Every page pixel then falls across device pixels unevenly, and the image is bigger than screen-quality print needs. Changing kPrintScale to 2.0 and deriving the recorded dots per meter from 96 × kPrintScale keeps the pixel size and the resolution metadata consistent from a single constant. It avoids hard-coding 300 in three places. The image no longer needs alpha, so Format_RGB32 will do, and it probably gets painted over by the figure background anyway. Writing goes through png_bytes with the dpi rather than image.save, which likely keeps the pHYs value intact.

The test has to follow. It should expect 800×600 and a dpi near 192. The landmark checks use k = 2.0, so each red marker's position is still verified against the projection at the new scale. That matters because marker drawing now goes through the stamp cache in QtPainter.